The word pattern search window runs its own scan of entry words and texts, separate from the search library's scan that the tool uses. So there are two readings of the same entries, and they can drift apart. Both are tested against the reading of every entry, which doubles the work. The window should run the library's scan so that it and the tool find exactly the same entries. The library must still give the window what it needs: knowing in advance which entries will be read, to show progress, and choosing how often the window gets control back.

Today the window's scan lives behind `dialogs/WordsPatternf.h`, as `ScanEntryWords` and `ScanEntryTexts`. They take a `TScanHooks` with a `YieldInterval` and a `Match` callback. The library has `ScanWords` and `ScanTexts`, which take `TSearchHooks`. Their `TPacer` asks `Continue` at a fixed pace: every 256 entries for words, every 16 for texts. The oracle test calls `WindowScan` and `LibraryScan` with each pattern and compares both to the oracle. The word model test does the same with `ScanEntryWords`. Two code paths do one job. The window probably also keeps its own plain-text helper, `EntryPlainBytes`, which re-encodes RTF through Unicode. That is one more place where the window's idea of an entry's text can differ from the library's.

I would rather extend `TSearchHooks` than keep a window-side wrapper. The window needs two things the library does not offer now. First, a call before the first entry that gives the first and last entry to be read, so a progress bar has its bounds. When the scan reads nothing, last is less than first. For words, the call comes after the scan range is chosen, and a loose pattern still covers the whole word list, because its first letter says nothing about where its words sort. For texts, the range is always every entry. Second, a way to set how many entries pass between calls of `Continue`. Zero or less keeps the scan's own pace, so the tool's behaviour stays as it is. `TPacer` picks the hook's value when it is positive. Once the window runs the library scan, `ScanEntryWords`, `ScanEntryTexts` and `EntryPlainBytes` can go. The window dialog itself still needs checking and rewiring.

In the tests, I drop the window comparisons and the include, rename the oracle test to speak of "the scans", and fix the comments. The library and index checks against the oracle stay, and so does the library check against the word model. It is probably worth adding a test that the begin call reports the range actually read and that a set pace is honoured.